The presentation viewer always paints solid black around the page. This hides the stage's own background when a screen wants it to show through, for example around slides or intermission material. The surrounding colour should be configurable. Black stays the default, and a transparent setting should let whatever lies behind the viewer show.

Right now paintEvent in PresentationViewer fills the whole rect with Qt::black and then centres m_image. Any screen that embeds the viewer over a designed stage background therefore gets a black box. I want a stored backdrop colour that defaults to black, so existing screens look the same. paintEvent should fill only when the colour's alpha is above zero. When it is fully transparent, nothing is painted behind the image and the parent shows through.

The subtle part is Qt::WA_OpaquePaintEvent. It is only honest when the colour is fully opaque (alpha 255). For anything partly or fully transparent it must be off, so Qt paints the parent underneath first. The setter toggles that attribute and calls update(). A partly transparent colour still gets drawn, now over the parent. A test should check that the default still yields black, and that a transparent backdrop leaves the widget's opaque-paint attribute off and paints nothing outside the page.